On the in-memory pub/sub broker, `publish` and `subscribe` change the broker and then build a Python object for the answer. If memory runs out while that answer object is being made, the call raises even though the message was already published or the subscription already added. A caller who retries then publishes twice or subscribes twice. A raise from these calls should mean that the broker did not change, so that a retry is always correct. Other stateful calls that return one object should make the same promise.

Today `broker_publish` and `broker_subscribe` pass the result of `base::change_whole` into `lift_new`. `change_whole` already keeps the broker all or nothing: the prepare step can fail and leave the broker as it was, and the commit step is noexcept. But `lift_new` allocates the Python wrapper only after the commit has run. That allocation is the one failure that can still come after the change, and it is exactly the case where the caller gets an exception while the broker has moved on.

The fix is to reverse the order. I allocate the answer object first with `ReservedObject<T>::make()`, then run the change, then fill the object, and filling cannot fail. Allocating empty is harmless: the reserved object is zero-filled and never marked ready, so if the change fails it is simply dropped and freed without a value. I considered reserving memory inside the core, or undoing the commit when wrapping fails. Undo would break the noexcept commit design, and reserving inside the core leaves the Python-side allocation exposed. Making the wrapper first keeps all of this in the binding layer. `fill` needs `T` to be nothrow move constructible, so `PubSubDeliveryV` and `PubSubSubscriptionV` must meet that.

The same problem exists in the runtime's `publish`, in the stream processor's `ingest` and `ingest_many`, and in the observability runtime's `record_log` and `record_histogram`, so those change too. For `ingest_many` I reserve one object per message and the list up front. A test should inject an allocation failure at the answer's allocation and check that nothing was published or subscribed. It should also check that a later retry yields exactly one delivery or subscription.